When the thread that writes replies has a write fail, for instance because the browser stopped reading the pipe, later host calls do not fail at once. A frame sent while the writer sits idle, or while it waits for room with a frame already queued, is not reported as failed right away. A relay call can then wait out its whole limit before giving up. Every send made after such a failure should fail immediately with "extension déconnectée", and nothing more should reach the output. The tests should pin this down for both the idle case and the waiting case.

ThreadFrameOutput hands its bytes to a thread of its own. Once a write on that thread fails, the thread ends, and every later write() on the object fails with EPIPE. FrameQueue::push goes straight to the output only when the writer coroutine is waiting on the queue. Otherwise it leaves the frame for the writer. In both states nothing tells the queue that the output has already died. The idle writer only learns of the failure by writing the new frame, and the frame is then lost without a report. The writer that is waiting for room through writable() holds a queued frame and does not write again until it is woken. So a push after the failure can succeed, and the caller, such as a relay storage_get, hangs until its limit.

The fix belongs where the push is decided. The queue should be able to ask the output whether it is already known to have failed. I plan to add a virtual failed() on AsyncFdIo that returns false by default. A plain descriptor shows its failure only to a write, since a pipe whose reader has gone fails the next one, so false is honest for it. ThreadFrameOutput overrides it and reads its shared failed flag under the mutex. FrameQueue::push checks failed() first. If it is set, push closes the queue and refuses the frame. I prefer this to having the thread close the queue or post to the loop when it fails. The output does not own the queue, and reaching across threads into loop state would need more locking than one flag read under an existing mutex. Relying on write()'s EPIPE alone does not help the queued case, because nothing writes there.

Edge cases: the idle writer with nothing queued, and the writer that waits for room with one frame filling what the output holds and a third frame queued. In both cases the first send after the failure must fail, and so must the second, which now finds the queue closed. Nothing may reach the output, and the writer coroutine must still end. The check has to come after the closed test so that a closed queue still just returns false.

Other changes: the header comments on FrameQueue::push and ThreadFrameOutput need to mention failed(). There should also be a host-level test in which a ThreadFrameOutput over an always-failing output carries the replies. After a reply's write fails and the thread lets go of the output, a slow op's relay call should settle as "extension déconnectée" instead of waiting an hour.

For the tests in this file, I'll factor the existing "wait until the test holds the last reference before kPatience" loop into a released() helper. The ending test already uses that loop, and the new tests need it too. A use_count of one means the thread has ended. I'll also add a test that an idle thread, one that has written its bytes and gone back to waiting, is woken when its owner is destroyed and lets go of the output. That covers the path the failure test relies on, where the thread is between writes rather than inside one. There is no signal for "back waiting", so a short sleep stands in for it.

The main new test loops over writer_waits. The gate's step fails every write with EPIPE. It pushes a first frame and waits until the thread has entered the write. In the waiting case it queues the two further frames, polls the loop, and checks the queue is still open. Then it opens the gate, asserts released(), and sends twice with send_frame. Each send must fail with the exact message, gate->written() must stay empty, and the writer must end under run_until.